Building these sources with several implementation files merged into one translation unit fails. Files in the same namespace each keep their own file-local helpers and constants, such as a 512-byte sector size, caps on open or broken files, and small range-ordering helpers. When the files are compiled together, identical or clashing names in their unnamed namespaces collide and produce redefinition or ambiguity errors. I want these files to compile cleanly whether they are built alone or merged. The recovery logic must behave exactly as it does now.

Each of these implementation files opens an unnamed namespace inside mennick and defines short, generic names there. This one has kSectorBytes, kViewWindow, kMostBroken, kBrokenReach, kMostWalks, byStart, insertByStart and SamePieces. The open-files file has kMaxOpenFiles, kMaxJoinedRanges and kLeastCutFile. The source file has kSector, kMaxBadSectorsKept and deviceGone. Compiled on its own, each file gets its own private copy, so nothing conflicts. When several files are concatenated into one translation unit, every unnamed namespace in that unit is the same namespace. A second kSector, or a second byStart with the same signature, then becomes a redefinition. Overloads that differ only slightly become ambiguous calls. Generic names like these are likely to repeat across files that all deal in sectors and ranges.

The fix I want keeps the helpers private to their file. It also gives each file's private names a distinct enclosing scope. I'll wrap the existing unnamed namespace in a named namespace specific to the file. Here that is around_recovered, and the others get open_files and source. Then I'll qualify every use from the member functions, which sit outside that scope. Keeping the inner unnamed namespace preserves internal linkage, so nothing new leaks to other translation units. One alternative is renaming each constant with a file prefix. That is more churn, and it is easy to miss a name that collides later. Another is moving shared ones like the sector size into a common header. That fits kSector and kSectorBytes, but they play different roles: one is the unit the views count bad blocks in, the other is the read granularity in the source file. Merging them is a separate decision. A using-directive at the top of each file would just bring the clash back in a merged unit, so I'll qualify explicitly.

In this file the qualification touches found, broke, piecesPast, walkAgain, decide and foundInRead. byStart is passed as a comparator to binary_search, upper_bound and lower_bound, so it needs the prefix at every call. Argument-dependent lookup won't find a function object passed by name. insertByStart and SamePieces take standard vectors of Range, and ADL would not reach the new namespace for them either, so those get the prefix too. Some lines become long and need rewrapping to stay within the line limit.

One edge case to check is the namespace named source. Many functions here take a parameter called source of type Source, for example walkAgain(Source& source, ...). Where a variable and a namespace share a name, the name in front of :: is looked up only among namespaces and types. So source::kSector should still resolve, and source.device() still means the parameter. I still want the merged build to confirm there is no surprise. The other files in the project with the same pattern also need the treatment, or the merge will still fail on them. The explore store file already drops its own file-local insertAt helper, which removes another collision candidate there.

Behaviour must be identical. Every constant keeps its value, and every comparison keeps its exact form. Examples are broken_.size() >= kMostBroken, walks < kMostWalks, ranges_.size() >= kMaxJoinedRanges and length >= kLeastCutFile. The point is only that the names are found in a new place.

For testing, the main check is a build that merges these files into one translation unit and compiles without errors. A normal per-file build should also still succeed. The existing behavioural tests for broken-file rewalking, cut files and bad-sector accounting should pass unchanged. One test worth pinning down is that unreadable byte counts still come out in 512-byte sector steps. Another is that a broken entry is still dropped once the broken list reaches its cap.